Settings files such as Option.ini are read whole, however large, even when the path is not a regular file. The BMP size checks also multiply file-supplied dimensions in 64 bits, and that product can overflow. Settings reads need a size bound, and these size comparisons must stay correct for any values a file declares.

The limits header already bounds picture files and decoded pixels, but it has nothing for settings files. The IniFile constructor currently reads the whole stream in 16 KB chunks. I want it to open the file through the bounded input path. I'll add a settings limit of 16 MB next to MaxPictureFileBytes. A file that is not a regular file, or is larger than that, throws. Otherwise a later write would replace it with an empty settings set. A file that simply cannot be opened still reads as empty.

The BMP checks compute things like StoredLineBytes(info) * height against the data size. Those values come from the file, so the product can pass 64 bits and wrap. I'll add a constexpr ProductWithin(a, b, limit) that compares a against limit / b and never forms the product. Any negative input counts as not within, and b == 0 is within whenever a and limit are not negative. Tests should cover an oversized or non-regular Option.ini, huge width and height values, and the zero and negative cases.